Several test files each carry their own private helper that recomputes a page's checksum after a test edits the page in place, so the file still looks as a server would have written it. The copies differ in form and will keep multiplying: new tests that rewrite the boot page's version, or cut a column name short, need the same step. Tests should share one way of resealing an edited page, behaving the same everywhere.

In this stale-row-count test file, Rechecksum takes the file bytes and a page index. It reads the page's flags through a ByteReader and, only when the checksum flag is set, writes PageChecksum of the page over the torn-bits word with memcpy. Another test file has Reseal, which does the same using PageHeaderOf and PutU32. Both skip pages that carry no checksum. That is the behaviour I want to keep, because a torn-page or unprotected page must not get a checksum stamped over its torn bits. Rather than promote one of these local copies, I am relying on a single shared ResealPage(bytes, page) that the test files can include. The tests then just call it, and the anonymous-namespace copies go.

Here the three call sites switch over: RaiseCatalogCount after raising the catalog row count, MarkUnused after clearing the PFS allocated bit on page 1, and the IAM page edit in RowsLostWhereTheStorageDisagreesAreNoStaleCount. The page argument moves from std::size_t to whatever ResealPage takes. Page numbers here are small, but the conversion still needs a glance. The existing tests already check the behaviour: they should still pass unchanged, showing the shared helper seals a page exactly as Rechecksum did. The new boot-page version test also relies on it to reseal page 9 after a version edit.